When a recording is opened, its events never appear, neither for the program's own raw files nor for files read through an import plug-in. The event list stays empty, or keeps events from the recording opened before. Opening a recording should load its events when it has any, and leave the list empty when it has none. A recording whose events cannot be read should still open, just without events.

Today ReadRecordHeader clears the subject and resets the start time, but it leaves EventNames, Events and EventRate untouched. For own raw files the code only notes that events are picked up by the event tables when the epoch length changes. For plug-ins it calls eventNum(path, 0, MontageNumber) and throws the result away. So the events of the new recording are never read here, and the old recording's events can survive into the new one. First I clear all three fields. Then I read events only when the source reports some: raw.GetEventFlg() > 0 for raw files, or a nonzero return from eventNum for plug-ins. I read them with getEventInfo followed by getEventData. If getEventInfo succeeds and getEventData then fails, I clear EventNames again. That way no names are left without data behind them, and I still return 1, because an event failure should not block opening.

The event-table code that runs on an epoch-length change probably needs a look, to check that it does not read the events a second time. Tests should cover four cases: a recording with events shows them; one without events shows none; opening a second recording drops the first one's events; and a failure in getEventData leaves no names while the open still succeeds.